The replay tool and the engine's tests each keep their own hand-driven timer source, two near-copies of the same idea that can drift apart. There should be one shared implementation, so replays and tests drive motion timers the same way and replay output stays unchanged.

Today the replay seams hold a ReplayTimers. Its add pushes a live entry and returns the 1-based position as the id. Its remove marks that entry dead when the id is in range. Its fire runs each live callback once and retires any that answers 0, as SDL's timers do. The test support header declares a ManualTimerSource with the same shape. It also has tick returning how many timers ran, liveTimers, and lastInterval. I am moving that class into the engine and deleting ReplayTimers rather than keeping both. The test header then keeps its familiar name through a using declaration, so existing tests need no edits.

The risk is a difference in behaviour. I need to check that the shared class keeps ReplayTimers' rules: ids that start at 1, a remove outside the range doing nothing, and a callback returning 0 never running again. Otherwise the script output changes. Its tick return value can be ignored here. The tick loop still advances the clock even when no timer is running. Beyond the tick loop, the replay header and source lose the class along with the include they no longer need. A test should pin down three things: a fixed tick script gives the same output, a timer that answered 0 is not called again, and a removed id stays silent.